The wizard now writes the licence as a single form line, with doubled quotes for embedded quotes and vbCrLf joins for line breaks. Reading a template's licence back does not yet undo that form, so a saved licence would not load as typed. Loading should return exactly the written text.

The parameterised LicenceCase table pins down how the licence text is read from a form template: what follows the Testo line, case sensitivity, leading blanks, high bytes kept as they are. The writing side now emits one string literal per line, such as Testo = "He said ""hi""" & vbCrLf & "on two lines". The reader has to decode that form so the round trip holds, and the fuzz harness checks this after CREATE CODE. I add an Escaped case. It mixes two doubled quotes, one of them at the end of a piece, with a vbCrLf join, and it must read back with single quotes and a CR LF.

Older templates may hold a bare quote inside the text. I add LoneQuoteKept, so that "a"b" stays a"b instead of ending the literal early or being dropped. Rejecting such input would break existing templates. The existing cases, including FollowedByLetters and HighBytes, should still give the same results, and they guard against the decoding changing them.